limb_mul_small carries its own copy of the split carry chain: it walks four pieces of the limbs side by side, then passes each piece's incoming carry up through that piece's limbs. The same scheme already lives in a shared helper that doubles_to_limbs uses. Two copies of subtle carry logic can drift apart. limb_mul_small should use the shared implementation and keep giving exactly the limbs of a single serial walk. The shared helper should also sit where the limb code can reach it naturally.

Today limb_mul_small handles enough limbs, meaning L / 4 is at least 32, by cutting off four pieces of L / 4 limbs from the least significant end, index L-1. Each piece is multiplied by m starting from carry 0, with the four walks interleaved. Then the carry from each piece is added into the lowest limb of the next piece and passed upward with multiply_limb(p, i, 1, carry) until it is zero or leaves the piece. Whatever leaves the top is added to that piece's own carry out. The leftover most significant limbs, down to index 0, are walked serially. The carry out of limb 0 is dropped. This duplicates release_carries, which takes a step and an absorb callback.

I'll express the multiply as the step and the multiply by 1 as the absorb, and call release_carries over limbs 0 to L-1 with carry in 0. Absorb must act on the limb as already stored and reduced, not redo the step. The doubles_to_limbs caller currently passes next as the absorb. It needs a real absorb that adds the carry to Out[idx + 1], sharing a settle routine with store. tail_carry only needs the carry, so it becomes a plain serial loop instead of calling the helper with next twice. The header moves under core/numbers, so that file's include changes with it.

I still need to check that the helper's piece count, its 32-limb minimum, and its stop on a zero carry match the old inline code. If they don't, small L behaves differently or runs slower, though the limbs should still come out the same. A test should compare against a serial walk for L just below and above the split threshold. It should include runs of 9999 limbs across piece edges, where a carry travels the whole piece, and m values that produce large carries.